The check-box and group-box wrappers repeat the same three steps everywhere they make a call that can re-enter and tear the wrapper down: set up a liveness guard, make the call, then test whether the wrapper is still usable. The copies do not agree. Some test only whether the object still exists, while others also test the Destroyed flag. That invites use-after-teardown bugs and makes the code hard to read. I want every such call site to use one shared "did we survive this call" check. The rules should match across these wrappers and the panel, button, tab and combo wrappers.

Today TkvCheckBoxWnd and TkvGroupBoxWnd create a TkvAliveGuard before calls such as SendAMessage to the parent, ::SendMessageW(CtrlHandle, WM_PAINT, ...), or the base TkvMainWnd::kvWndProc, and inspect it afterwards. The follow-up tests differ. KV_WMPaint, the general tail of the check-box kvWndProc and the group box's WM_SETTEXT case check both guard.Alive() and Destroyed. The mouse enter/leave repaint and the group box's WM_PARENTNOTIFY case check only Alive(). So a wrapper that is still allocated but already marked Destroyed can carry on into AddToAdapter, or into the base window procedure after the mouse repaint.

The root cause is that the guard, the call and the test are three separate statements that each site writes by hand, so the test drifts. I'll move to a member helper, Survives, that takes the call as a lambda and returns whether the wrapper is still usable afterwards. The KV_WMPaint and general-tail sites currently test both conditions and will use only the helper's result. So the helper probably has to cover both the object still existing and Destroyed being false, and I need to confirm that when I write it. I'm not just adding `|| Destroyed` to the lagging sites, because that keeps the duplication that caused the drift.

Some places keep explicit watching. Sites that do work between the guarded steps, or that need a handle captured before the call, such as the button's SetStateMsg, the page wrapper and the combo box WMPaint, go on with a named watch object. The old guard type becomes TLifeWatch there. All call sites across the panel, button, tab and combo files have to move in the same step.

Edge cases: in the group box's WM_PARENTNOTIFY for WM_DESTROY the result only gates the WM_CREATE branch, so nothing else depends on it. After the mouse enter/leave repaint, a Destroyed wrapper now skips TkvMainWnd::kvWndProc, which is probably right during teardown but is worth a look. Tests should cover three cases: a handler that frees the wrapper mid-call, after which no follow-up runs; a handler that only sets Destroyed, after which follow-ups such as RedrawWindow or AddToAdapter are also skipped; and the normal path, which still repaints and registers children.